On POSIX systems the usage screen still shows the Windows Borland path as the way to call the program, and it does not mention the usual --help, -h and --version options. There it should name the program as "corvane" and list those options. Windows users keep the text they already know, and "Press any key to exit.." must stay on the same screen row.

The usage-screen test holds one fixed list of expected rows, which is the Windows text including "C:\Borland\Bcc55\Bin\Corvane [project_filename] [/?]". It then checks each row from screen row 9 onward. Once the usage screen picks its lines from kPosixOptions in platform/command_line.h, this test would fail on POSIX builds. So the test has to branch on the same constant, which means it needs that header.

I could write out a second full table, but most rows are shared. So I make the Windows list mutable and apply a few edits for POSIX. I replace the call line with "corvane [project_filename] [/?]". I insert "corvane --help | -h | --version" after it. I overwrite the row at index 11, counted after the insert, with the "/?, --help and -h" sentence. Then I erase the row at index 14 so the row count is unchanged. Edit order matters here, because every index after the insert shifts by one. Keeping the count equal is the edge case I want the test to pin: the prompt must still land on the last checked row, and the rest of the existing loop then runs unchanged over both layouts. The terminal run test also needs its row 11 and row 12 expectations updated to the POSIX text.